A damaged score file currently ends the game even when the game is only saving a result or an unlock, so a whole run is lost over a bad file. When saving, the game should instead replace the file with the default ranking plus what is being saved, print one line to stderr, and keep playing. Only the ranking screen should still delete the file and stop. Reading the file should never cost more than its fixed format, however long the file is. Play time should also look the same on every screen.

Right now both writers, `scoreRecordInsert` and `secretMarkerWrite`, run `scoreFileCheck` and then `checkedImage`. For an image that fails `scoreImageValid`, that calls `scoreFileBroken`, so a bad byte in SCORE ends the game right as a result or an unlock is being stored. `readImage` also reads the whole file, so a file with a large tail is read in full. I'll split the paths. The ranking screen keeps the strict reader. The writers get a builder that returns the image when it is valid. Otherwise it prints one stderr line and starts from `imageOf(defaultScoreRecords())`. I won't try to salvage the damaged file's marker, because nothing in it can be trusted. So after a replacement only the unlocks of the current `stage` are marked. `readImage` and `scoreRecordRead` will read at most `kScoreFileLength` bytes through `readFrom`, and `scoreRecordRead` still returns "" for a short record. The header comments need to describe this.

Separately, the result screen and the battle clock each work out minutes and seconds their own way, both rounding the seconds where the record cuts them off. `PlayTime`/`playTimeOf` move next to the stage state so both screens can use them without including the ranking header. Tests should pin down that a damaged file plus an insert gives the defaults with the record entered and only the stage's unlocks. They should also check that the ranking screen still deletes the file and ends the game, that a file with a huge tail validates on its first 180 bytes, and that `playTimeOf` truncates fractions and clamps negatives to 0.